Window keyboard shortcuts whose command is 0, or a number that also stands for a system command such as close (0xF060), never reach the program as menu events. Any command number a user gives a shortcut should arrive unchanged, and the window must not close.

Today focus_keys_create builds the accelerator table from the window's ShortcutTable and gives each accelerator the shortcut's own command as its id. The header comment explains what goes wrong: the platform looks a command up in the window's system menu first. So 0 lands on a separator, and a value like 0xF060 is treated as a system command instead of being sent to the window as an ordinary command. Shortcuts with those commands are swallowed or trigger system actions. Rather than filter or remap particular values, I give each accelerator an id from a range of its own. The range starts at FIRST_SHORTCUT_COMMAND (64003), just past the two focus-move ids, and the id is that base plus the shortcut's place in the table. shortcut_command_of maps the id back to the command, under the window table's lock. It returns -1 when the window has no record or the place is out of range.

The window procedure's command handling probably still needs to call shortcut_command_of before it reports a menu event. I'll check that. The test should add Ctrl+N with command 0 and Ctrl+Q with 0xF060. It should expect menu(0) and menu(0xF060), and check that the window still exists. I'm also renaming bring_to_front to give_keyboard_focus, since that is what the helper really does. And press_in_main_window should keep waiting while any event arrives, with a cap of 60 seconds.